The skyimage tool's helpers (header checks, grey scale, contours, beam outline, wedge ticks, coordinate formatting, robust noise) and the miriad-style keyword routines live in top-level namespaces named skyimage and miriad. Everything else in the project is under talva, as the calls to talva::stop here show. Those short global names could clash with other libraries and don't fit the rest of the code. Both namespaces should sit inside talva. The skyimage tool and its tests should keep building and behave exactly as before: the same keywords, printed output, pictures and error messages.

The main source of the sky image tool calls two kinds of helpers by their bare namespaces. The first kind is under skyimage::. In read_image that covers ImageHeader, image_header_problem and beam_problem. In draw it covers GreyScale, grey_scale, Contours, contour_levels, beam_ellipse, picture_caption, WedgeTick and wedge_ticks. In main it covers format_ra, format_dec, format_offset and robust_rms. The second kind is the keyword parsing, which main does through miriad::keyini, keya, keyd, keyi, required and keyfin. The same code already calls talva::stop, talva::no_display_warning, talva::plot_file_name and talva::stop_if_interrupted. So the project namespace exists, and these two sets are the ones left outside it.

Once the declarations of skyimage and miriad move inside talva, every unqualified skyimage:: or miriad:: reference in this file stops resolving. The code that calls them here sits outside talva, so lookup won't find the nested namespace by itself. Each call site has to name talva::skyimage or talva::miriad.

One alternative is a namespace alias near the top of the file, such as an alias skyimage for talva::skyimage. That would leave the call sites untouched and keep lines short. A using-directive would do the same. I prefer writing the full talva:: prefix at each call. The file already spells out talva::stop and its siblings that way, so full qualification keeps one convention. An alias named skyimage would also bring back the very short global-looking name the move is meant to remove. The tests follow the same choice; the header test keeps using-declarations that now name talva::skyimage.

The longer names push two statements past the line width. The picture_caption assignment in draw needs its initializer on a continuation line. The keyini call in main needs its arguments reflowed, with the description string split exactly as it is now. The string contents, the example line "in=sky-image.fits npeaks=2 device=sky.png/png box=30", the keyword names, defaults and help texts all stay identical. The user-facing keywords therefore don't change. Nothing here touches logic. The header and beam checks still run before the pixels are allocated, and the error text still begins with "skyimage: " followed by the path. The peak lines, the rms line and the wedge labels print the same way.

Beyond this file, the skyimage headers and sources that declare these functions need to open talva before skyimage. The keyword library needs the same for miriad. The unit tests for the picture helpers, the header limits and the formatting all call these names and must be requalified. So must the keyword transcript test, which drives keyini, keya, keyi, keyr, keyd, keyl, keyprsnt and keyfin. Other tools probably call the miriad keyword routines too, and I still need to search the whole tree for any remaining bare miriad:: or skyimage:: use.

Since the behaviour is meant to be unchanged, the existing tests are the pin. They should compile against the nested names and pass with the same expected values. For example, format_offset(-0.0) should still give "   0.000", and robust_rms of an empty vector should still be 0. The keyword transcript test should produce the same transcript as before, which shows the parsing routines behave identically under their new names. A clean build of the whole project is the real check that no caller was missed.